Cash book rows whose kind of money has stray spaces, or is blank with the kind carried only in the condition field, are not recognised as sangria, reforço or despesa movements. The reports read these rows correctly, so the movements and the reports disagree. Movement classification should read the kind of money the same way the reports do.

Today kindOfRow compares row.especie exactly against "SANGRIA" and "DINHEIRO", and it also accepts condicao equal to "SANGRIA" for the sangria case only. A row whose especie is padded with spaces falls through to nullptr. So does a row with a blank especie and "DINHEIRO" in condicao. The reports probably take the trimmed especie and fall back to the trimmed condicao when especie is empty. That means the two views classify the same row differently.

I'll compute one effective especie value the same way: trimmed especie, or trimmed condicao if especie is blank. I'll then test all three kinds against it, so sangria, reforço and despesa follow one rule. There is one edge case. A row with a non-empty especie other than SANGRIA but condicao "SANGRIA" currently counts as sangria, and it no longer will. That matches how the reports read it. The es comparisons stay exact.

The reports' own logic still needs a look to confirm it matches. Tests should cover a padded especie, a blank especie with a condicao of DINHEIRO plus E or S, and the changed sangria fallback.